Heavy macro expansion makes the expansion location store large and slow to fill. Every token copied from a macro's definition keeps two identical locations and forms a run of its own, so maps mixing definition and argument tokens pack badly. Filling the store page by page costs more in page faults than the packing itself. Separately, stage memory is returned with plain `free` even when the set's owner supplies its own allocator, so a set kept in big blocks cannot work. Maps should pack smaller, fill with fewer faults, and honour the owner's allocator throughout.

Today a map of at most SMALL_MAP_TOKENS tokens has its pairs written straight into the pair store. On close it is cut with `obstack_release_to`, but only when it is still the last object there. Larger maps are opened on the stage and, on close, packed into the store as plain pairs or as runs, whichever is smaller. The store is an obstack with 64 KB chunks from `set->reallocator`, aligned to 8. Stage chunks, the spare chunk and the open array are all released with `free`.

The sizes suffer in one common case. A definition token was spelled where it stands, so its spelling and definition locations are equal. Such a token breaks any run, because the next token's definition location does not follow the rule. A map that interleaves definition tokens with argument tokens therefore ends up as pairs, costing two words per token even though one word carries the information. I want a third layout for this. Each definition token keeps a single location, and a bitmap flags which tokens are shared. To keep lookup cheap, the bits come in words of 32 tokens each, followed by a running count of shared tokens before each word after the first. A read then costs one popcount within the word plus that prefix, instead of a walk through the whole map. `pack_locations` will measure runs and shared tokens in one pass, then choose the smallest of the three layouts. Pairs win ties, and runs beat shared on a tie.

Some bounds need care. A run count above LOCATIONS_RUN_COUNT does not fit in the layout word, so runs are ruled out in that case rather than silently truncated. With nothing recorded, the shared layout's size formula would underflow on zero groups, so shared is ruled out and empty pairs win. For bit 0 the mask `(1u << bit) - 1` is 0, which is correct. The last group may be partial, so the writer stops at `count` for it. Every layout is made of 32-bit words, so the store's alignment can drop to 4.

I will drop the small-map path and stage every map. A small map written into the store could be cut back only if nothing followed it, and it can never use shared packing. Staging everything also means the store only grows, with objects written once. That removes the need for the `memory_reused` bookkeeping and for `cut_stored_locations`. For the page faults, the store's chunks should come from big blocks, backed by huge pages where the system has them, instead of the set's reallocator. It is written once and rarely read, so giving up `new_pair_chunk`/`free_pair_chunk` costs nothing.

For stage memory, `pop_stage_chunk` and `line_map_set_release_expansion_locations` should call `set->releaser`. It must match `set->reallocator`, which is what grows the stage. This needs `big_block_resize` to exist and to copy the size that was asked for, which the big-block header probably has to start recording. The token-run index elsewhere also needs a look, because blocks no longer arrive in address order.

For tests, the packing test should gain a case of about 70 tokens with every third token shared, so that three bitmap words and their prefix counts are exercised. It should run both in a small map and in one opened with extra room. Another test should set the big-block reallocator and releaser and open many maps to force the expansion array through its growth. It should then check that lookups find each map and read back its tokens. The test about a closed map's room being out of bounds now concerns the stage rather than the store, so its comment needs updating.